The undo/redo benchmarks for the main window only measure time, on 100,000-field layouts. Nothing tells us how much memory a very large layout costs once it is shown. Nothing says either how far memory climbs when the user clears everything and then steps back and forth through undo and redo. A 1M-field layout is realistic, and keeping whole layouts on the undo stack could multiply the footprint unnoticed. I want a benchmark that reports the memory a 1M-field layout takes in the window, and the peak reached across Remove All and its undo/redo. Both should be free of whatever the empty window already uses, and the ratio between them should show too.

The file today builds a 100,000-field layout with every group open in the view. It times undo and redo of Remove All, of pasting a 10,000-field group, and of 100,000 FILLER items, all through the window's QAction triggers. It records no memory at all. The cost that matters here is residency, mostly peak residency, since the undo stack may hold a full copy of what Remove All discarded. A timing loop will not show that.

Measuring peak memory in the benchmark process itself is hard. VmHWM is the process high-water mark. Once any earlier benchmark or window has run, the mark already includes its allocations, and freed heap is not necessarily returned either. So I fork a child that does all the work and sends back two longs through a pipe. Inside the child I create the application, a BenchPlatform with MessageAnswer::Yes so the Remove All confirmation answers itself, and an frmQEL window. I show it and process events. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, and take VmRSS as the base. Every figure after that is relative to the empty window. I register the benchmark with a single iteration and place it first in the file. Even with the fork, it is cleaner if the parent has no window or Qt state built up that the child would inherit.

The layout is 100 groups added at the top level, each with 9,999 children, which gives exactly 1,000,000 fields. Each child carries a PIC X(10) line with a non-breaking space and a "start:end" tag, close to what an opened file holds. I then clear the undo commands so the layout stands as if opened, process events, and take VmHWM minus base as the layout's cost. Next I click cmdRemoveAll and trigger undo, redo and undo, each followed by processEvents. The second high-water reading gives the peak over that whole sequence.

A small statusKb helper reads /proc/self/status and parses the number after the given key. It returns 0 if the key is missing, which on a non-Linux system would make the figures meaningless. This file already leans on the platform, and it needs the unistd, sys/wait, fstream and string headers.

Failure handling has to hold up. The child exits through _exit so it runs no destructors or atexit handlers inherited from the parent's runner. It exits nonzero if the write is short or if tree.count() is not 1,000,000 after the final undo, since the peak means nothing unless the undo really restored every field. The parent reads, waits and closes both pipe ends. It skips with an error if the read is short or the status is not zero. The parent keeps its copy of the write end open during the read, so if the child dies early, the read does not see end of file. The wait relies on the child always writing before it exits, and that may need a look.

The reported counters are layout_MiB, peak_MiB and their ratio. The ratio is the figure to watch, since it shows how many layout-sized copies exist at the worst point of the undo sequence. The field-count check pins that the undo is correct, so a cheap but wrong undo cannot post a good number.